The benchmark that compares the GL layer's frame with a hand-written GL frame says nothing useful about the layer. Both frames are timed to glFinish on the software driver, whose cost swamps whatever the layer spends, so the current "at most 2x" bound on layer_ms over raw_ms passes or fails on the driver. I want the requirements to judge the layer's own CPU cost per draw, and how many GL calls and state changes it issues per draw, against the hand-written frame, with the driver out of the way. The driver-backed timings can stay, for information only.

Today the file has BM_Interleaved, which runs the layer frame and the raw frame in turns and reports best-frame counters layer_ms and raw_ms. The single requirement divides those two and allows at most 2.0. Both frames finish with glFinish on the software driver. So the ratio is mostly driver time over driver time, and the overhead the layer adds shows up only as noise. If the layer did more work per draw, or issued redundant calls, this figure would hardly move.

To take the driver out, I run the same two frames with every GL entry point replaced by a no-op that counts: platform/gfx/gl/null_dispatch.h, with a scoped gl::NullDispatch and a gl::NullDispatch::Counts() snapshot holding calls and stateChanges. The timing then measures only the calling code. The counts give two more measures that do not depend on timing: GL calls per draw and state changes per draw. Those catch redundant binds or uniform uploads even on a machine where the timing is noisy. I keep BM_Interleaved as it is for the driver-backed figures and drop its requirement, rather than trying to subtract a driver baseline from it. Such a subtraction would be fragile.

The new benchmark, BM_NoDriver, runs one frame of each side with the real driver before the loop, so resources exist and caches are warm. Each iteration then installs the null dispatch in a scope. A small helper measures each side by running two frames and timing only the second. The raw frame runs on its own context, so the first frame after a switch pays for the context change, and the second does not. The helper keeps the best time and sums the call and state-change deltas across frames. Its Report method divides the summed counts by frames times kDraws and the best time by kDraws, and writes layer_/raw_ counters for ns_per_draw, calls_per_draw and states_per_draw. Taking the best time while averaging the counts fits what each one measures: time is noisy, counts are deterministic.

One edge case matters. While the null dispatch is active, nothing can create real GL objects, and creation calls probably return nothing usable. So this benchmark has to run after the others, and nothing may create objects between its frames. I note that in a comment. The scoped dispatch is rebuilt on every iteration, so the real entry points come back when each iteration ends. Whatever follows inside the process then runs on the driver again.

The requirements become three targets driven by one table, each a layer-over-raw ratio read from BM_NoDriver's counters. CPU per draw may be at most 1.5x. Calls per draw and state changes per draw may each be at most 1.2x. Each is registered through zoq::bench::Require with the same trailing flag the old requirement used. Registration happens in an immediately invoked lambda so kRequired still exists as a static. The header comment needs updating to say which frames the requirements judge.

The tighter call and state bounds may expose waste in the layer itself. Recomputing everything a transform feeds whenever any matrix changes is one candidate, so splitting the transform dirty flag into one bit per transform is likely needed alongside this. The test then pins down that the layer stays within those ratios of the hand-written frame, independent of whichever driver the machine happens to have.